When one of the correction numerators is zero in theory, for example because its column repeats another column, the solver does not report a zero weight for that plane. Rounding leaves a tiny magnitude, so the plane gets a minute mass at an angle made purely of noise, and that angle changes from one platform or build to the next. Such a plane should get exactly 0 mass at 0 degrees, just as a numerator that comes out exactly zero does. The other planes and the singular-system handling must stay as they are.

SolveCorrection first builds the system determinant d. It rejects d as Singular when its magnitude is not above kSingularRelative times its termScale, which is the sum of the magnitudes of the six terms. That check exists because an exactly singular matrix does not reliably round to exactly zero. For each plane it then builds the numerator dk and sets the mass to dk.Magnitude / d.Magnitude times TrialRef. It derives the angle from dk.Angle minus d.Angle and falls back to 0 degrees only when dk has no angle at all. That fallback only fires for a numerator that is exactly zero. A numerator that is zero in theory carries the same kind of rounding noise as d does, so it has a tiny magnitude and an angle, and the plane shows a meaningless direction.

The cause is that the numerators get no zero test, while d does. So I want one predicate, IsZero, that applies the same relative test to any PolarDeterminant, and I want both places to use it. The constant becomes kZeroRelative, and its comment names the second case. I considered two other ways. One is to keep relying on the optional dk.Angle, but that only catches exact zeros. The other is to threshold the resulting mass, but that would need an absolute unit and would mix TrialRef into a question about rounding. Scaling against dk's own termScale fits the noise best, because the noise is proportional to the terms that cancelled. When IsZero(dk) holds, the loop continues and leaves Mass and Angle for that plane at their initial values. I still need to confirm that outcome.result starts at zero, so that this really reads as 0 at 0 degrees.

IsZero is written as the negation of a greater-than comparison, so a NaN magnitude also counts as zero. A magnitude of 0 with a termScale of 0 counts as zero too. A dk that passes IsZero has a positive magnitude, so I can drop the optional check and read *dk.Angle directly. I still want to look at how the angle is filled in, to be sure it is always set when the magnitude is non-zero. I also move the angle calculation after the finiteness check on mass, so an overflowing plane returns OutOfRange before any angle work.

ComputeDeterminant stops using the SinCos helper and calls std::cos and std::sin on the angle. It keeps the round trip through double, just as the old SinCos(static_cast<double>(angle), ...) call did. The effect-matrix code makes the same switch, so sincos.h is no longer included from either place. I still need to check whether anything else uses that header before deciding its fate.

A test should build a measurement set where one numerator's column repeats another. It should assert status Solved, mass exactly 0 and angle exactly 0 for that plane, and values for the other planes that match the plain calculation. A second test should confirm that a set with two identical trial runs still yields Singular. A third should confirm that a nearly singular but real system still solves.